The JPEG test helper only writes baseline files, so there is no way to test how the loader handles progressive JPEGs. The loader's tests need small progressive files, including ones whose headers claim huge pictures, to check that these are refused before the decoder allocates memory for them.

Right now encode_jpeg_rows takes width, height, component count, quality, a full-chroma switch and a row filler, then calls jpeg_set_defaults and jpeg_set_quality. That always produces a baseline file. The loader is about to refuse oversized headers and cap libjpeg's memory. A progressive decode holds every coefficient of the picture, so the test suite needs progressive input to exercise that path. I'm adding a trailing bool, progressive, that defaults to false, so every existing caller still gets the same baseline output. When it is true I call jpeg_simple_progression after the quality setting and before the full-chroma sampling override. That keeps the scan script consistent with the component setup. This is the smallest hook, and the test helper can forward it without changing anything else.

The test-side encode_jpeg forwards the flag. A helper rewrites the frame header's size and looks for both the baseline (0xC0) and progressive (0xC2) markers. The tests should pin down three things: huge claimed sizes in either mode fail with the "too large" message, a mid-size progressive claim fails with the memory message, and an ordinary progressive picture still decodes whole.